The source image viewer (TMPreForm) only has a selector and arrow buttons. It shows no picture and uses none of the application's glyph set. The result and graph previews need the same kind of viewer. All of them should behave alike: show the image, use the shared glyphs, and follow their lists.

Right now Program builds TPPreForm, TMPreForm and TGPreForm from their work lists only. TMPreForm is a bare QWidget holding a panel, up and down QToolButtons, and a MotoBox QComboBox mirrored onto SourceList. It has its own UpdateButtons, and it has no image view. I'm moving it onto a shared viewer template over its list, ImageViewerOf<SourceList>. That base supplies the Picture view and a glyph selector. MotoBox stays as an alias and MPreImage becomes one, so callers that use those names should keep compiling. Doing this once, instead of copying the arrow and centring logic into each form, keeps the three viewers consistent.

The constructor calls in Program need to change to match. I take ImageList1 once as a const GlyphList reference and pass it to all three previews and to TPalAddDlg. TMPreForm and TGPreForm also take Platform. TGPreForm also takes the results viewer, *pPreForm_, so pPreForm_ has to be built first, and the current order already does that. The GenListView helper for the lowest selected row moves into GenListView as a member, probably so the viewers can reuse it. A test should check that the selector mirrors the list and that the arrows are disabled at the ends.